The fixed-capacity, write-into-a-char-buffer way of producing timing debug text is being retired in favour of appending to a std::string. The sender-timing fuzz target still checks those buffer writers. It should instead check that appending a timing result's debug text to an existing string leaves the earlier content intact and adds exactly the debug text.

The fuzz target checks debug text in two ways today. It builds a `zx::SenderRowTiming` from the row and calls `write_debug` into a `char` array sized `timing_debug_capacity`, requiring a non-null end and text equal to `debug_string(timing)`. It then requires the same text through `write_debug_with_capacity`, but with no check on the end pointer. The error formatting is already dropping its `BufferText` instantiation of `put_debug` and keeping only the string overload of `append_debug`. So these buffer writers and their capacity constant are leaving, and this target has to stop using them.

I'll replace both checks with a single call to `zx::append_debug` on the timing result. The string starts as "x" rather than empty, so the check also shows that appending keeps what is already there; the result must equal "x" followed by `debug_string(timing)`. No offset is passed any more, because `timing` was already computed for that offset. The "fits the capacity" check goes away with the capacity itself. The unit test that read one `SenderRowTiming` walk at many offsets is also going away, so I still need to look at whether `at(offset)` is covered anywhere else.